QlBackup's main window has two stale-state problems. The profile button only offers the Thunderbird profiles that existed when the program started. A profile created in Thunderbird afterwards cannot be picked without a restart. If every profile has since disappeared, the window carries on as if nothing changed. Separately, "Show log" before the backup job has been written reports "Log file not found: " with no file name. Wanted: the profile button reads the current profiles each time, and picking a new profile retargets the job. With no profiles left, the user gets "No Thunderbird profiles found!" and the window closes. "Log not found" always names the log the job uses or will use.

Today, clicking bbShowLog before the job file exists produces a box that ends right after "Log file not found: ". The user is told something is missing but not where it should be. Once WriteJob has run, GetTaskLogName on BuTaskName yields a real path, and the same message names it. So the name is only known after the job has been written. Nothing computes it from the job name alone beforehand. I want the core to offer the log file name up front, the one GetTaskLogName will later report for BuTaskName, and the show-log command to use it. Then both "not found" boxes read the same.

The profile button probably works from a list built once at startup, because a profile appended to profiles.ini during the session is not offered. The fix is to parse profiles.ini again on every click of bbProfile and fill the select-profile dialog from that fresh result. Keeping a cache and trying to detect changes to the file would be more code for no gain, since the file is small and the click is rare. Choosing a profile must update leProfile and rebuild the job name. For a profile named "added", BuTaskName has to become JobDir plus "ql-added.buj", the same way the startup profile's job name is formed.

Rereading brings an edge case the startup path already has to handle: profiles.ini may be gone or contain no profiles. At startup that presumably ends with "No Thunderbird profiles found!". From the button it should do the same, show that box and close the main window rather than leave the old profile selected. I should check that the close goes through the normal path, so the current job edits are handled as on any other close.

A second edge case is the relative path. The new entry uses IsRelative=1 and a forward-slash Path. The reread has to resolve it against the install directory just as the initial load does, which is a reason to share one parsing routine between both.

The tests should pin down several things. Start from a single-profile install and add a directory plus a Profile1 section to profiles.ini. Record what the dialog lists and select the second entry. Expect exactly "Default user" and "added" on offer, leProfile showing "added", and the new job name. Then delete profiles.ini, click again, and expect exactly one message box with the no-profiles text and the window no longer visible. For the log, take the core's log name before any job exists and delete that file. Expect the first box to carry that name. After WriteJob, expect it to equal what GetTaskLogName returns.